Several places write whole files with an ad-hoc truncate-and-write. A failed write can leave an emptied or half-written file where a good one stood, and each site handles failure differently. Whole-file saves should go through one shared path so a failed write leaves the file as it was.

Right now writeWholeFile opens an std::ofstream with trunc, writes the bytes, and reports success from flush(). The trunc happens before any byte is written. So if the write fails partway, the target is already emptied or partly written, and the caller only learns "false". The sample, dialogue-export and menu code use the same open-coded pattern. The door patch save and menu replaceFiles each roll their own .new/.part temporary-and-rename instead. I want one routine, romimage::ReplaceFile in core/image/RawFile.h, that every caller uses. Here writeWholeFile becomes a thin wrapper that casts its result to bool.

The bool return and the signature stay the same, so callers of writeWholeFile need no change. It is worth checking that nothing here still depends on <fstream> besides readWholeFile before touching includes. Elsewhere, the hand-made temporaries go away, and tests that forced failures by planting a folder at the .new path need another way to make a write fail. A test should pin down that a refused write leaves an existing file's bytes unchanged.